Choosing About more than once in quick succession is a problem. This includes choosing it twice during a device wait, before the first box has opened. Today every request queues its own About box, so a second box appears after the first is dismissed. Repeated requests made before the box opens, or while it is open, should end in a single About box. The box must still open only after the wait ends.

Right now `on_about` posts `kShowAboutMessage` every time it is called. The handler in `on_message` runs `run_about_box` once for each posted message, as long as the dialog isn't closed. The About box is already deferred so that it never opens inside a device wait. Because of that deferral, two choices made during the wait leave two messages queued, and the user sees two boxes one after the other. A second choice made while the box is open also queues another box. The cause is that nothing records that a box has already been requested. I'll add a member flag, `about_asked_`. It gets set when the message is posted, and `on_about` posts only when the flag is clear. The handler clears it after `run_about_box` returns, and also when `closed_` skips the box, so the flag can't get stuck. I'm not searching for an existing About window to decide whether to post. That search would miss the case where a request is queued but the box isn't up yet, and that is exactly the case behind the double box.

For the test, I'll extend the existing wait test so the timer sends `kAboutCommand` twice during the wait. I'll change `opened` from a bool into a counter. The test should check that the count is zero inside the wait and exactly one after pumping. It should also still check that the box did not open while the monitor was busy.